The record-file helper sits in the records area next to ranking and log code, even though many unrelated modules (settings, word books, analysis, dictionaries) depend on it. The level histogram and segment bar widgets are mixed in with the forms in the ui folder. Headers should live where their role suggests, so that dependencies read clearly and the tree is easier to navigate. Behaviour must not change.

Today RecordFile is included as "records/RecordFile.h" from settings, wordbook, analysis, the various log and ranking writers, and several tests. It is really a general storage helper and does not belong to the records domain. Likewise LevelHistogram and SegmentBar are reusable widgets, yet they share the ui folder with forms such as frmWebrkg and frmLoad. I am moving RecordFile into storage/ and the two widgets into ui/widgets/. Leaving forwarding headers at the old paths would be softer, but it keeps the confusion alive, so every include site gets updated instead. That means frmWebrkg and its test, the log and ranking sources, settings, the wordbook and dictionary code, analysis, and the test helpers. I keep the include blocks in alphabetical order, which moves some lines within some blocks.

The build files probably list these sources by path, so I still need to check them. Running clang-format also rewraps the queued invokeMethod call in eventFilter. The test file picks up u""_s literals along the way. None of this changes behaviour. The existing tests should still compile and pass with no change to what they check.